Measured points on the image window need to appear as small crosses of a fixed few pixels over the view. The crosses must follow zoom and pan, clear when the image is cleared or replaced, and must never be painted into the raster pixels that a measurement reads.

Today RasterView::paintEvent fills the background, draws the shown_ image at kBorder, and then draws a sunken frame. Nothing gets drawn over the raster except its own pixels. So a mark has to live in the Raster itself, which is what measurements read, and it cannot keep its place or size when zoom or pan changes. PixelPicture is gaining an overlay DisplayList, kept in the raster's own pixel coordinates. The window layer will compute the cross positions from zoom and pan. This view then only has to paint that list after the image and before the frame. I'll use paintDisplayList and map it onto the rectangle QRectF(kBorder, kBorder, raster width, raster height), so overlay units match the pixels on screen. I'll skip the call when the list has no commands.

Because the crosses are in the grab, a widget grab no longer equals the plain pixels. The view test should compare Picture2.raster() instead of grab(). The model test should pin down three things: the line commands' centres and colours, the shift after a pan and zoom, and an empty overlay after loading another image.